Saving a drawing over an existing file has rough edges. If the name is a symbolic link, the link itself is replaced by a plain file. A read-only file, a named pipe or a device is not refused up front. When something fails, the user gets an English "path: system error" string, and the Qt exports (images, SVG, PDF) report their failures in yet another form. Every save, including writing to standard output, should follow one policy: write through links, refuse unsuitable targets, leave the old file intact on any failure, and report one Japanese message that names the file as the user typed it.

Today SafeFileWriter takes the path as given. open() rejects an empty name and a folder, found with stat, then makes an mkstemp file beside that path. commit() flushes, uses fchmod to apply TargetMode (the existing file's mode if it is regular, otherwise 0666 minus the umask), calls fdatasync and renames over the same path. Errors become strings built from the path and strerror. Because the temporary file and the rename both use the literal path, saving to a symlink swaps the link for a regular file in the link's folder, and the real file behind it never changes. A read-only regular file gets overwritten by the rename without complaint. The Qt writers sidestep all of this through QSaveFile, so their failures look different again.

I want the target resolved once, in its own place (SaveTarget.h). That step follows links to the real file, refuses anything that is not a regular file or is read-only, and hands back the resolved path and the mode to apply. The writer then keeps two names. m_path is the name as given and is used to resolve the target and in messages. m_target is the file the rename replaces, and the temporary file sits beside it. Messages come from a kind (SaveErrorKind, mapped from errno) rather than free text, so every save shows the same wording through SaveErrorMessage. I could patch TargetMode to use lstat or realpath, but that leaves the refusals and the message form scattered among callers.

Encoders need a way to give up mid-stream, such as the EMF writer with a null picture or QImageWriter reporting an error. So fail(kind) becomes public and is still first-wins. A WriteFileSafely overload takes a callback, so CopyEnhMetaFileA and the Qt writers all reduce to "open, fill, commit". On the Qt side, QSaveFile goes away in favour of a QIODevice adaptor over the writer. Paths pass through QFile::encodeName. SVG moves to our own writer, which needs a font-metrics implementation backed by qtFont.

A second constructor streams to a descriptor it does not own, for standard output. There is no temporary file and no rename. open() only reports an earlier failure, and commit() flushes and drops the descriptor without closing it. I still need to check that discard() leaves a streamed descriptor open. flushBuffer() should also clear the buffer on a write error so failed bytes don't linger.

Tests should show the following. A save through a symlink keeps the link and changes the file behind it. The existing mode survives the save. A read-only target or a fifo is refused and stays unchanged. An encoder's fail() leaves the old file intact and removes the temporary file. A write error yields the matching kind. Streaming never closes the descriptor. Every message names the path the user typed, not the resolved one.